When a monitor tap can't be opened, the serial library reports "not found" whatever the reason, even when no FTDI drivers are installed or the device listing itself fails. Callers should get the same result an FTDI monitor opening would give, so users can tell a missing driver from a missing tap.

Right now the tap resolver in QtSerialFunctionLibrary maps a tap number to a path string. An empty string is the only failure signal, so libInitFTDIMonitor turns every failure into kMonitorNotFound. MdTapSupport does know more than that. enumerate() gets a status from listDeviceCount and records it, but that status never reaches the caller. I'll change the resolver so it returns a monitor result and writes the path to an out parameter. MdTapSupport gains a method that enumerates again, keeps the count status, and maps kFtNoDriver (or no device list at all) to kMonitorNoDrivers. Any other failed count goes back as the raw FTDI status, and a tap that is missing or has no device node gives kMonitorNotFound. ProgramState connects the resolver to that method.

I could have kept the string resolver and asked MdTapSupport for its last status afterwards. That splits a single answer across two calls, so I'm not doing it. In libInitFTDIMonitor, the check for an empty path stays as a guard for a resolver that returns kMonitorOk with no path. The library test's lambda has to move to the new signature. New tests should check that a stale path gets cleared, that a side with no node gives kMonitorNotFound, that kFtIoError comes through unchanged, and that kFtNoDriver and a null device list both give kMonitorNoDrivers.